A saved picture (PNG, SVG or PDF) can hold text that the screen no longer shows. This happens when an earlier picture's text sits under a later fill that is too small to clear it from the vector trace, or under a filled box or a text cell with a background. Such hidden text should drop out of the trace whenever something opaque covers it completely. A partly covered or clipped cover must keep it. Saving to a target that takes nothing, such as a full disk, must also fail with a German reason instead of claiming success.

Today `Leinwand::Spur` drops earlier vector steps only for one kind of cover: an unclipped `Fuellen` whose area is at least 200000 square pixels. It then erases every step lying wholly inside it. A smaller fill does nothing to the trace. So do a filled `Rectangle` and a `TextOut` drawn with its background. Text from a previous display therefore lives on in the trace and shows up in an SVG or PDF even though the screen has painted over it. Switching from the partial-fraction display back to Bode leaves the "KOEFF" headings under the option panel, for example.

I want any opaque area to count as a cover: a fill of any size, a rectangle with `s.gefuellt`, and a text with `s.gefuellt`. The area I test against has to be the exact one. For fills and rectangles I take min/max of x1/x2 and y1/y2, not the l/t/r/b that `Merke` widens for the pen. For text the measured box is already exact. When a clip is on, I intersect that area with the clip rectangle instead of refusing outright. A clipped full-screen fill then removes only what it actually covers. If the intersection is empty, nothing is erased. I do not use a size threshold, because the threshold is the bug.

The pen margin itself is too generous. `std::max(1, s.breite)` gives even a 1-pixel line a margin of one pixel all round, so thin lines look bigger than they are. That can stop them being judged as covered, or make them look like they cover too much. A small `Rand` helper fixes this: 0 for width ≤ 1, otherwise (breite+1)/2. I use it both in `Merke` and in `MerkeLinie`, which extends polyline bounds.

On the save side, `BildSpeichern` currently reports only that the file could not be written. I want the reason in parentheses: "der Ordner existiert nicht" for a missing folder and "kein Platz mehr auf dem Datenträger" for a full device. The message also has to say that an existing file of that name is unchanged, which probably means writing to a temporary file and renaming it. That needs a look in the save code and in the CSV export.

The tests should cover text under a small fill, under a filled rectangle, and under a background text cell, where the text is removed. They should also cover text only half covered and text under a fill clipped to x<110, where it stays. Saving to /dev/full in each format must fail with the full-disk reason, and the missing-folder message needs its new exact text.